The trash code keeps its own private loop for writing a whole buffer to a file descriptor. Other code that needs the same full write cannot reuse it. This helper should live once in the shared POSIX utilities, so every caller gets the same EINTR and short-write handling and the same error reporting.

Today the anonymous namespace in this file defines writeAll(fd, QByteArray). It loops over ::write wrapped in Posix::retry and advances past short writes. It returns errno on failure, or EIO when write returns 0. moveToTrash uses it to write the .trashinfo contents, then closes the descriptor and unlinks the info file on error. The logic is general and has nothing to do with trash, so I am moving it into the Posix namespace. Its signature will be writeAll(int fd, const char *data, qint64 n) rather than a QByteArray overload, so callers holding raw buffers can use it too. The caller here passes info.constData() and info.size().

The shared version handles EINTR inline and does not use retry. The behaviour must not change: a negative return with EINTR loops again, any other negative return gives errno, and zero gives EIO. The Posix source needs <unistd.h>. The header comment should say it returns 0 or errno, with EIO when nothing could be written. A test should check that a full buffer arrives intact and that writing to a closed or invalid fd returns the matching errno.